The HTML timetable export benchmarks measure the full export, and also raw writes of the same page bytes. They do not measure how long the pages take when they go through the writer the export really uses. That writer puts each file in place by writing a temporary file and renaming it over the old one. Without that figure we cannot tell how much of the export time goes to writing files and how much to building pages. Please add a benchmark that writes the same exported pages through the export's file writer and reports pages per second, like the others.

Today BM_HtmlExportRawWrite runs one export through HtmlExportBench. It then reads every file from the export folder back into name/bytes pairs, and in its timed loop writes those bytes into a "raw" folder. That gives a lower bound for file output. The full export benchmark gives the upper figure. What sits between them is the cost of the real write path: write_export_file from platform/text_file.h, which writes a temporary file and renames it over the earlier one. That rename step can be much dearer than a plain write on some filesystems. I want that figure on its own, so I know whether to speed up page building or writing.

The new benchmark needs the same set of exported files, so I'll pull the run-and-read-back part of the raw benchmark into a helper, exported_files(bench). It runs the bench, opens each file in the export folder and returns the name/bytes list. The raw benchmark then calls it and behaves as before. The new BM_HtmlExportFileWrite calls it too. It makes a "written" subfolder under bench.folder and, in the loop, calls write_export_file(folder + '/' + name, bytes, error) for every file.

Running the full exporter again is not the way to do this, since page building is exactly what I want to leave out. Writing to a separate folder keeps the raw benchmark's files from affecting this one. From the second iteration on, every write replaces an existing file, which is the case that matters for repeated exports. If a write fails I call SkipWithError, so a broken path shows up as an error rather than as a fast, wrong timing. The error string is not reported; the message just says the export write failed.

The pages/s counter uses files.size() with kIsIterationInvariantRate, the same as the raw benchmark, so the two rates compare directly. Registration follows the existing pattern with a distinct name, milliseconds and real time. Real time matters here because the work is I/O. The source file needs the platform/text_file.h include. No unit test is needed; the only check is that the benchmark runs without skipping and gives a rate between the raw-write and full-export figures.